Weights taken from the scale or typed on the keypad are rounded before they reach the barcode, the stored row and the labels. A weight just under a boundary, such as 12.996 kg, can come out heavier than what was weighed. Weights should be cut, never rounded up, so that no barcode or label states more than the scale read.

Today a taken weight is probably rounded to 0.01 kg somewhere before the barcode is built. The existing barcode test row is even named "13.00 after rounding when taken", and a record test elsewhere expects 2.345 to become 2.35. The barcode's last four digits hold the weight in tenths of a kilo, so 12.996 carries up to 130. I want digits past the gram dropped when the weight is read, then cut to 0.01 kg, rounding toward zero, and the tenths taken from that. Fixing the rounding at each point where a weight is used would miss some of them, such as the stored quantity, the caption and the label weights.

The barcode tests should pin down that 5.299 gives 052, that 12.996 gives 129 rather than 130, and that 999.999 still passes as 9999 instead of carrying to 1000, which the weight check refuses elsewhere. The plain 13.00 row loses its rounding name. The record, scale-frame and keypad tests in other files also need their expectations moved from rounding to cutting.